Several test sources no longer match the project's formatting style. Some lines run past the column limit, long builder chains are squeezed onto one or two lines, wrapped arguments and initializer lists are indented inconsistently, and the closing-namespace comments use different spacing from the other trailing comments. Running the formatter over these files therefore produces noise that hides real edits in later reviews. The test files should match the formatter's output exactly, with no change to what any test checks. Every expected string, builder call and assertion must stay exactly as it is today.

These tests are correct but untidy. Some expected-message assertions run well past the column limit on a single line. An example is the MainLoop error text for tSTR1000.bin, which ends in "75 - Path/file access error". Builder chains such as the one in RefusedAbmpEndsTheRunWithItsMessage put three resource calls and the build on one line. The chain in SingleResourceModeStopsAfterItsResource breaks in an arbitrary place partway through. The second element of the braced list in UnsupportedFilesAreRefusedWithTheirMessage does not line up with the first. The namespace-closing comments use two spaces before the slashes, but the trailing comments inside the tests, such as the one after "<< kind;", use three.

Nothing here is broken in behaviour. The file simply was not written to the configured style, so the formatter disagrees with it. Fixing this by hand, line by line, would drift again. The better approach is to let the formatter produce the layout and accept exactly what it emits. The same pass also covers the related test files: the failure-report tests, the bitmap structure cases with their long aggregate initializers, and the Win32 message box tests. They all show the same kinds of violations. One sweep keeps every file consistent, which is better than fixing only the one that prompted this.

The one place that needs care is string literals. When the formatter breaks an over-long expected message, it splits the literal into two adjacent literals. C++ joins adjacent literals, so the compared text is unchanged. I still need to check that the break keeps the space on the correct side, as in "Path/file " followed by "access error", so the message is byte-for-byte the same. Messages that contain "\r\n" must keep that sequence inside one literal piece. Where the formatter only moves a whole literal onto the next line, as with the "64 - Bad file name" message, nothing in the literal changes.

Builder chains become one call per line under the opening expression. The order of the resource calls must stay the same. Resource order matters to these tests: the abmp refusal depends on "never" coming after the abmp entry. Single-resource mode depends on Tbmp1000 sitting between the two tSTR entries. Reflowing keeps the order but does not check it, so I will scan each chain after formatting. The bitmap structure table turns into one field per line. That is longer, but each field's position in the struct must stay the same.

Include sorting moves "engine/bitmap/bitmap_test_util.hpp" below "bitmap/exact_png.hpp" in one file. These are test-local headers, and I expect them to have no order dependency. A build will confirm it. The namespace comment spacing changes to three spaces, which matches the trailing-comment style the file already uses. That is a sign the configured style is already settled and only these files lag behind.

No new test is needed, because no behaviour changes. What must hold is that the whole suite builds and passes with every expectation unchanged. Running the formatter in check mode over the test tree afterwards should report no differences. If it reports any, the style is not really applied, and the next unrelated edit would bring this churn back.